The FEN for the initial chess position is typed out by hand in many test files. Some copies carry the move clocks and some do not, and one test file keeps its own private copy. That invites typos and drift between tests that are meant to start from the same position. I want one shared definition of the start position that every test, including the FEN parser tests, refers to. A mistake in it should then be fixed in a single place.

The FEN parser tests pass the start position as a literal, "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq -", in three places. Two are in RefusedPositionsLeaveThePreviousOneIntact and one is in StartPositionSetUpMatchesParsedStartPosition. Other test files repeat the same string, sometimes with " 0 1" at the end, and one defines a local StartFen constant of its own. I am adding a constexpr StartFen to the board header alongside StartPlacementLength, with a static_assert that the placement field ends where that length says. Every test can then use it, and the local copy goes away. The header is a better home than a test utility because the placement length is useful beyond tests.

The shared string includes the clocks, while these parser tests have so far fed the parser a string without them. After the switch, parseFen(StartFen) has to return 0 and build the same board. So I need to confirm that parseFen accepts trailing halfmove and fullmove fields. The ASSERT_EQ on the result will pin that down. The comparisons against written() are not affected: the baseline is captured after parsing, so both sides come from parses of the same string. The memcmp checks against setupStartPosition also stay valid, as long as the clocks do not leave extra state in the board fields being compared. I should still check that the Board layout compared by memcmp holds nothing clock-related that could differ.

This file also needs the board header visible. It probably arrives through the existing includes, but that needs a look. If it doesn't, I add the include the way the other test files do.